In the summary view, a row does not follow its annotation's marks. If a mark is added, removed or reshaped, from the page view, from the row's own context menu, or through undo, the row keeps its old height. The rows below stay where they were, so rows overlap or leave gaps. A selected mark's grips also inflate the excerpt, and a just-deleted mark can still count toward it. Each row should always be as tall as its current marks or its note, and the rows below it should move to match.

Today both excerptRect and updateGeometry in Summary measure the canvas as its boundingRect united with childrenBoundingRect. The children rectangle that QGraphicsItem caches can still include a mark that was just deleted. It also counts anything else parented to the canvas, such as the grips of a selected mark, even though those are not part of the excerpt. On top of that, nothing tells a Summary when its canvas gains or loses marks, or when its note's height changes. So the row is only measured when something else happens to lay it out.

I'll add a private helper, markedRect, that asks the marks directly. It takes the canvas's own boundingRect and unites it with the bounding rect of each child that is a MarkerItem, then maps the result to page coordinates. excerptRect then clips that rectangle to the page, and updateGeometry uses it in place of the old expression. The constructor connects the canvas's shapeChanged signal and the note's heightChanged signal to on_child_heightChanged. release() disconnects both before handing the items back to the page, so a released row no longer reacts to them.

A row's height changing on its own has to move the rows below it. The layout will therefore relayout on Summary::heightChanged, but only when it is not already in the middle of a pass, or it would recurse. The annotation index should also relayout the page whenever a marker is inserted, removed or replaced. A test should store two annotations on one page and add a tall mark to the upper one. It should check that the upper row grows and that every row still sits directly below the one before, each as tall as its excerpt or visible note plus margins, with the page as tall as its rows. It should check the same after removing the mark from the summary's own menu and after undo.